The disk-fault save tests refer to the file-reading helper as plain `Test::FileText`. That name probably no longer resolves cleanly where these tests are compiled. The checks that an earlier experiment file survives a failed save should build and read the intended file again.

The disk-fault tests check that a failed Save As leaves the earlier file untouched. They read that file back with `Test::FileText(earlier)` and compare it with "an earlier experiment" or with the text saved before. The call is unqualified, so which `Test` namespace it means depends on the enclosing namespaces and on the using-directives in effect. If another `Test` becomes visible, the lookup probably turns ambiguous or lands on the wrong scope, and these tests stop compiling.

I'll fully qualify the helper as `ORV::Test::FileText` at every call. I prefer that to adding a using-declaration or renaming a namespace because it is local and explicit, and it cannot shift again. The full-disk save test has the same unqualified calls in three places and needs the same fix. No assertion changes, so the tests keep pinning that the earlier file's contents survive and no temporary file is left behind.